When a batch text extraction stops to ask whether to overwrite an existing translation file, the progress bar behind the question can still show stale figures. It should show that the current file's new pair is complete, for example "File 2 of 4: 100%". That way the user knows what state the work is in while answering.

Today the overwrite question in ExtractText goes up without reporting that the file's new pair is finished. The only call to batch.Progress(1) comes after the answer, to catch a Cancel pressed while the question was up. Even with an earlier report, QtHost::Progress would likely drop it. It returns early while last_repaint_ is within kRepaintInterval, and SetProgress only runs after that check, so figures reported between repaints never reach the bar. The box then draws whatever stale text the bar holds.

I report completion just before batch.Overwrite, and in QtHost::Progress I move SetProgress ahead of the throttle. The bar then always holds the latest figures, and only the repaint waits for its interval. I leave the repaint throttle as it is. The test should capture the bar's text inside on_box and expect "File 2 of 4: 100%" when b's question comes up, alongside the existing check that the bar is visible then.